The shared filesystem and platform helpers are bundled under a single "app" umbrella. Callers therefore pull in everything to get path joining, case folding or directory listing. Helpers such as the plain-name check sit in the folder cache instead of the platform layer. Split these into focused core headers so each file includes only what it uses, and give the helpers one consistent home.

This file walks the game directory. It lists the subdirectories and skips any that are not directories, are hidden, or whose name is not plain. It then takes the .pk3 files in each one whose names are plain and that are not arena files. Today it includes app/fs_routines.h and app/platform.h, and it calls the unqualified Is_Plain_Name, which is defined in the folder cache source. The folder cache is moving that check into the platform namespace, so every caller has to use platform::Is_Plain_Name. This file also has to replace the umbrella includes with the core headers it actually needs. From its uses of Join, Equal_Ignore_Case, the directory listing and the plain-name check, those are probably core/paths.h, core/letter_case.h, core/listing.h, core/fs_routines.h and core/dos_time.h.

I'm keeping the behaviour the same. The check should still reject empty names, ".", "..", and names holding a slash, backslash or NUL. A test should confirm the walk still skips such entries and hidden folders, and still picks up .pk3 files regardless of letter case.